The real-window back end redraws on every present, even when the picture is still and nothing has changed, which wastes work. It should present only when what the player would see differs from the last present: a changed pixel or colour, another window shown, or a lost picture.

Today the SysBackend table has a frame_changed hook, called after each present, that tells a back end the visible window's frame changed. In this headless back end it is an empty stub, hl_frame_changed, sitting in g_headless between hl_wait and hl_windows_changed. Deciding "is this frame new" through a per-present callback pushes the bookkeeping onto every back end. I would rather remove the hook from SysBackend and give real-window back ends a shared gate: it records the last presented window and its frame's change serial, and it can be forced when the window system loses the picture. Headless needs none of that.

So here I drop hl_frame_changed and rewrite the g_headless initializer without it. The initializer is positional, so the remaining order (windows_changed, pointer_changed, message_box, and on through wave_play) has to match the struct exactly, or pointers silently shift. Any other back end's table needs the same look. A test should pin down that a still frame reports due once, and that each change reports due again: a pixel, a colour, a forced present, and a switch of window in either direction.